When a program gives a grid's head cells their own colours, numbers across the top and draws down the side with a few highlighted, the heads do not show up as plain fields of those colours. The style's own header look, such as shading or a gradient, probably still shows over or instead of the colour. A program that uses the head colours as state, like "this number is toggled", then looks wrong or reads ambiguously. Head cells should be flat in exactly the colour the program set, along both edges and for toggled cells too, and their text must still fit.

The drawing tests already check that graphical buttons are flat in their back colour, pressed or not, by taking the commonest colour over the caption rectangle. Nothing checks the grid's fixed row and column, though. As the existing drawing code is used here, those seem to be rendered by the QTableView's horizontal and vertical QHeaderView. The colour set through setCellBackColorAt on row 0 or column 0 is probably not used by the header painting at all, or only partly, so the native header gradient or bevel wins. The painting fix lives in the front-end code and still needs a proper look there. This file pins the wanted behaviour.

I need a form that reproduces the real use: a 5 by 5 grid with numbers across and draws down, two colours for each edge, and one of each toggled. Cell (0,2) gets kNumberOn and cell (3,0) gets kDrawOn, so a fix that only honours one colour per header, or only one orientation, fails. I set every row height to 360 twips, which is 24 px, because a short header hides a gradient too easily. The corner cell (0,0) is left alone, since it is not a section of either header.

For the check, I could reuse the commonest-colour helper from the button test. However, a gentle gradient or a header with a flat middle band could still have the set colour as its commonest pixel, so that check would pass while the bug stays. Flatness is the property that matters. So I sample three pixels per section: one in from the top, the vertical centre, and two up from the bottom. All three sit one pixel in from the section's left edge, which keeps them inside the text margin and clear of the grid lines. Each sample must equal the model colour exactly. I grab the header's viewport rather than the header widget so that sectionViewportPosition lines up with the image coordinates. The cell rectangle follows the header's orientation, and column i's head maps to horizontal section i-1, as I expect the fixed column to be dropped from the header sections.

Failure output matters here. QColor prints as bytes or an opaque object in gtest messages, so I add a PrintTo that writes the colour as #rrggbb. It has to sit in the global namespace, next to QColor, so that argument-dependent lookup finds it. Inside the test namespace it would not be found. I also add the QHeaderView and QTableView includes the test needs.

Colouring the heads could change the padding or the font used in them, so the test finally asserts that cutTexts for the form is empty. That way a flat fill that clips the numbers or the three-digit draw labels does not pass unnoticed.

Edge cases I keep in mind are these. The bottom sample sits two pixels up to avoid a bottom grid line that may be drawn inside the section. Comparing with ElementsAre across three samples gives a readable message that shows which position drifted. The labels "number i" and "draw i" tell me which section and which edge failed.